In the backup store, one mutex guards everything, and it is held across file writes and syncs. A slow sync in one domain therefore blocks writes to every other domain and blocks any reader of notes or cached revisions. I want domains to proceed independently, with memory reads never waiting on disk work.

Today `DataBackup` has a single `lock` that guards `sweep_done`, `notes` and `revision_cache`. `data_backup_write` takes that lock before `sweep_once` and keeps it through all of the domain's file work, so every domain and every memory reader queues behind whichever sync is slowest. I plan to split it three ways. A `sweep_lock` will cover the once-only temp sweep and its flag. An array of per-domain mutexes, indexed by the domain's position in `domains`, will serialise each domain's current file, generations and preserved copies. `lock` stays, but it is held only briefly to copy or update memory. The order is sweep, then domain, then memory. I considered one mutex per file or a reader/writer lock, but a per-domain lock matches the unit that is actually written together. A `static_assert` that the array size equals `domains.size()` keeps the two from drifting apart.

The rest of the file has to follow. The sweep should collect its notes locally and append them under `lock`. Note pushes go through a helper that takes `lock`. The write path copies any cached revision out instead of holding a map iterator. The other commands probably need the same look. Tests should pin down that a blocked sync in one domain does not stall a write to another. They should also check that concurrent first calls sweep exactly once, and that stale/same detection still works with the copied cache.